On large networks where many branches end up held at Re = 2000, or close loops of zero-length branches, the solver writes one warning line per branch to stderr, which can run to hundreds of lines and bury everything else. Each kind of warning should name only the first twenty branches, then give a single line counting the rest.

Today fill_solution calls warn once for every held branch, using message::warning_held_at_jump plus branch_label. In a second loop it does the same for every undetermined branch, using message::warning_undetermined_loop. Nothing limits either loop, so the length of stderr grows with the network. I could put a limit inside warn itself, but warn is a general sink and the two kinds of warning need their own counts and their own summary text. So I'll write a small class that carries the per-branch prefix and the "more" suffix. It counts every add, names a branch only while the count is at most 20, and on finish emits "tessaro: warning: N more…" only when the count is over 20. That way exactly 20 branches give no summary line. result.held_branches and undetermined_branches still count every branch.

The two suffix texts go into the message namespace. The held one points the user to the regime transition column in the tables of --csv, because that is where the other branches can be found. The test builds 25 reservoir pairs whose two pipes are both held, which makes 50 branches. It should check that stderr has exactly 21 lines, that line 20 names branch 20 'P20', and that the last line reads exactly "30 more branches held…".